When a player leaves the shop for the main menu, the confirmation always uses the generic shop wording. If that shop was opened after an expansion's minigame, the granted attraction is kept only once its level is played, so quitting there can lose it without warning. In that case the question should say so.

Right now QuitQuestionKey returns "quit_shop_to_mainmenu" whenever gCurrentShopResort is set, before it looks at any dialog. The minigame and expansion menus get their own keys through IsOpen, which scans gGameApp->mDialogList for a dialog of the given screen type. The shop case never checks which shop is open. A ShoppingMenu that follows an expansion's minigame looks the same as an ordinary one. That is wrong because the attraction it presents is kept only if its level gets played.

IsOpen only checks the type, and here I also need GetExpansionIndex() >= 0. So I am adding a small helper that walks the same dialog list, casts to ShoppingMenu and tests the index, and returns false when gGameApp is null. Inside the shop branch it picks "quit_shop_expansion_to_mainmenu" and otherwise falls back to the old key. The new key needs text in the string tables; I should check that. The layout test that opens ConfirmMainMenu for each quit key should include it, so its words are known to fit the panel.